Running vemsync with an empty folder argument, for example `vemsync backup ""`, currently gets no clear complaint from the command-line parser. It should be rejected with the message "пустое имя папки", so users see right away that the folder name is missing instead of the tool acting on an empty path.

The test ParseBackupCommandLine/CommandsOptionsAndTheirMistakes is table-driven: each case gives a description, an argument vector and the exact Russian error text expected. It already covers a missing folder ("не хватает аргументов; запуск: vemsync backup ПАПКА"), an extra positional argument, unknown keys, and options that lack values, such as `--only=` and `--port`. An empty-string folder falls through all of these. It is present, so the missing-argument check is satisfied, and the parser probably accepts it as a valid folder. I want the parser to reject it explicitly with "пустое имя папки".

The check belongs where the positional folder is taken, alongside the other argument errors, so it comes back through the same error path rather than failing later in the filesystem code. I'll add one case, `{"backup", ""}`, to the table to pin down the exact message. Restore probably takes the same positional, so it likely needs the same check. I still need to confirm whether a whitespace-only name should also count as empty.